The test that checks every table text fits its control, in Japanese and English and at every zoom step, never shows the longest hand name, "Out of the bowl" (場　外). A long hand label that overflows after a zoom change goes unnoticed. The test should script a throw that lands out of the bowl and confirm that label fits at each zoom step in both languages.

The test currently scripts seven throws that never produce an out-of-the-bowl hand, so P_yaku never holds the longest name. A regression where a hand label stays too wide after a zoom would pass. Each zoom step sets every control's font again. That probably undoes any narrowing fitted to the label, which is why frmMain now re-narrows every P_yaku text when TableZoom emits zoomed. The test has to exercise that path.

I am replacing one of the repeated {1, 2, 4} throws with {9, 1, 1}, which stands for a die out of the bowl, and adding one more throw, {3, 3, 5}. I expect the fifth player's seat, P_yaku[4], to show that hand, but I still need to check it against the scripted bets. Before the zoom loop I assert the text is "Out of the bowl" in English and 場　外 in Japanese, so the fit check really covers the long label. textsThatDoNotFit then has to stay empty at each step of TableZoom::Steps.